Every creator edit and undo on a cut rebuilds its history from the edit log, and that read pulls the full plan evidence stored on each logged operation. On a cut with a long edit log, this makes each edit slow. Building the history should not need those large columns.

Right now creatorHistory runs SELECT * on edit_operation for the cut, ordered by operation_number. It then checks that the row count matches cut.revision, because every edit bumps the revision by one and logs one row. The two evidence columns hold whole plans. Reading them for every row of a long log probably costs more than the rest of the edit, and the undo/redo stacks only need the identifying and ordering fields. So I will name the columns explicitly: id, project_id, cut_variant_id, edit_session_id, operation_number, operation_kind, actor_type, analysis_run_id, target_kind, target_id, inverse_of_operation_id, recommendation_id and created_at. I will also leave a comment saying why.

The risk is any caller that reads an evidence field out of a CreatorHistory row. I still need to check that, and to update the CreatorHistory comment so it no longer promises complete rows. The revision count check and the ordering stay as they are. The benchmark should log 200 edits on a creator cut and time one line removal and one undo against loading that cut's context. The existing undo/redo tests should still pass unchanged.